The aberration views and the plot helpers draw through a Windows GDI-named device layer that lives in a GDI header. We want them drawn through a platform-neutral drawing device instead. Drawing code should not be tied to GDI. The plots must look exactly as they do now.

Today the field map view and its neighbours take gdi::Device and gdi::Rect. They pull colours from gdi::rgb and open the gdi namespace inside drawAxes and each of the four view draw functions. The heat function in the field map maps f from 0 to 1 onto green, through yellow, to red, and returns a gdi::Colour. The coupling is only in naming and headers. The plotting logic itself never depends on GDI. So I keep every computation as it is and move the types to the draw namespace from platform/draw_device.h.

I am not wrapping or aliasing the old names. The shared declarations have to move together with the implementations: the aberration views header, plot_axes with PlotStyle, the colour constants and drawCurve, and the per-view sources. The other view file also switches from plots/commands.h to app/command_ids.h. What a test should pin down is that the output stays the same. heat still clamps non-finite values to 0, and plotStyle still gives the same font size, line height and pen width for a given area. Callers that still pass a gdi device probably need a look.